On the map a single click on a station opens its panel, but a double click does nothing more useful. Double-clicking a station should centre the map on it and zoom in one level, so users can move in on a station in one gesture.

Today the map view centres on a station when it is shown from elsewhere, and a click on its symbol opens its panel with the packets heard. A double click starts with the same press and release, so it probably only opens the panel again. I plan to handle the double-click event in the map view. When a station sits under the pointer, the view should take that station's position, not the exact click point, and centre it with ZoomLevel raised by one. Whether I zoom and then centre, or the other way round, the station ends up in the middle of the view. Something still needs to happen at the top zoom level, probably a clamp. A double click on empty map needs a decision too. I also need to check that overlapping stations do not raise the picker twice.

In the test I pan the view away first, because the station is already centred from the earlier step and would pass trivially. Then I double-click at the station's pixel position and check two things: ZoomLevel goes up by exactly one, and the station's x coordinate lands within a pixel of the view's horizontal centre. That does not show whether the view recentres after the zoom or before it.